The stalled-packet test in the TcpSocket suite measures elapsed wall-clock time against a fixed 2000ms budget. That is flaky on slow or loaded machines, and it does not really check what matters: that the reader gives up on a packet trickling in too slowly while bytes are still arriving. The test should assert that behaviour directly, with no timing threshold.

The test frames a 200-byte packet and feeds it one byte at a time. Each byte is followed by a 2ms sleep and a 30ms Poll. The loop stops after 150 bytes or once Poll returns anything other than ReadNothing. It then expects Disconnected and that the whole run took under 2000ms of steady_clock time. That bound depends on scheduler jitter. It also would not catch a reader that waits until the sender goes quiet and only then times out, because that could still finish inside two seconds.

I'll drop the clock and instead count how many bytes were written. To keep that count after the loop, I'll move the counter out of the for header and into a while loop, incrementing it as each byte is written. Asserting that fewer than 150 bytes went out proves the reader disconnected before the trickle ended, not after it stopped. The Disconnected expectation stays as it is. The chrono include may still be needed for the ms literals elsewhere, so I'll leave it.